IBANs in scanned documents often come out wrong in the look-alike characters. A country letter is read as a digit (N0 for NO), a bank-code O is read as 0, a capital I is read as a small l. The look-alike cleanup handles hex words and domain names, but it never fixes account numbers, even though their check digits show which reading is right. I want account numbers corrected wherever the mod-97 check confirms exactly one fix, and left alone when nothing passes. A doubtful twin should still not be trusted in places where there is nothing to check it against.

Today `note_lookalike_twins` records a twin for a step only when the twin's score is within `lookalike_margin` of the chosen class. It keeps the best such twin and nothing else. `take_twin` then swaps in any noted twin, and `settle_hex_words` and `settle_last_labels` use it when a word's shape asks for it. So one margin decides two things: which twins exist, and which ones may be taken. Nothing handles account numbers. A run like NL51RAB09210380773 goes through unchanged.

An IBAN carries its own proof. If a twin makes the mod-97 check come out to 1, that is strong evidence, so I can afford to consider twins the recognizer scored further below. For that I need to note twins out to a wider `checked_lookalike_margin` and record how far below the read each one sits, as `twin_shortfall` on the step. The shape-based rules have no such check, so they must stay as strict as before. `take_twin` will therefore only act when the twin is within `lookalike_margin`, through a small `noted_within` helper. The shortfall has to travel from `DecodedStep` into `RecognizedChar`. The struct fields, the new margin constant and the code that builds characters from steps all need changes elsewhere, and I still need to check where that conversion lives.

For account numbers I take each alphanumeric run of 15 to 34 characters. Every place must fit the IBAN pattern: capitals in the first two places, digits in the next two, either one after that. It has to fit either as read or through a noted twin. Letter twins map to capitals through `capital_twin`, so l becomes I and o becomes O. A place that fits only through its twin is forced. A place that fits both ways is free. If any place fits neither way, the run is not an account number and I leave it.

If nothing is forced and the read already passes, nothing changes. Otherwise I apply the forced twins and try subsets of the free ones, fewest first, up to two. The first candidate that passes `passes_mod97` is written back, and the replaced character becomes the twin. I considered trying every combination of noted twins. But any random change passes mod 97 about once in 97 tries, so a wide search would "confirm" wrong readings. That is why I cap the noted places at six and the free twins taken at two, and why I prefer the smallest change.

Edge cases. The mod-97 loop rotates the first four characters to the end by index arithmetic and rejects anything that is not a digit or a capital, so a leftover small letter fails the check rather than being miscounted. Punctuation such as quotes, commas and "IBAN:" ends the run, because runs are alphanumeric only. If the forced twins plus every allowed subset fail, the run stays exactly as read. The account pass runs after the hex-word and label passes in `settle_lookalikes`.

Tests should pin down the following. A twin at a shortfall between the two margins is now noted, and one beyond the wider margin is not, with `twin_shortfall` equal to the score gap. Hex words and domain labels take twins just under `lookalike_margin` but not just over it. For account numbers, a forced country letter gets fixed. A bank-code O among digits that must stay digits gets fixed. A digit 1 whose twin is a small l becomes a capital I. A number where no twin passes the check is left untouched.